The console window class and the Qt front-end types around it sit in the global namespace. Other parts of the project (shell, host, service, terminal, store) are moving into per-area namespaces, so the window code no longer names them correctly. The Qt console window should live in its own named area and refer to the shell types by their qualified names. Programs and tests that use it should keep building.

Right now the header forward-declares CServerConsoleDlg at global scope. CConsoleWindow's Command alias and its CLogPageDlg member use bare names. Both classes are moving into quorvel::shell, so the bare names stop resolving. The window itself should join the scheme too, so I'm wrapping the header's contents in quorvel::window. I'll move the forward declaration into quorvel::shell and qualify the two uses as shell::CServerConsoleDlg and shell::CLogPageDlg. Since the code is already inside quorvel, the short shell:: prefix is enough.

I'll keep a header-wide using-declaration out of here so nothing leaks to includers. In the .cpp I'll wrap the definitions in quorvel::window. There I can pull in CLogPageDlg, CNotifyIconDlg, CServerConsoleDlg and CTerminalText with using-declarations so the bodies stay as they are. The anonymous namespace goes inside. Every user of CConsoleWindow, CQtConsoleView and COptionsDlg (the Qt main, the window tests) needs matching using-declarations. Behaviour doesn't change, so the existing tests just need to compile and pass. There's nothing new to pin down.